Screen readers handle the game menu view poorly. Its rows reach them only as one flat accessible description. They cannot move through it as text, and they are not told which row is marked. The text view already exposes proper readable text. The menu should work the same way: read as text, one line per row, with the marked row selected and announced when it moves.

Right now TextView carries its own accessibility. It has an accessible class built on QAccessibleWidget and the text interface, and a factory registered through installTextViewAccessibility, which QtToolkit calls. The factory finds TextView with a dynamic_cast. GameMenuView only sets an accessible description from plainText() every time it lays out. Writing a second copy of the accessible class for the menu would duplicate all of that. Instead I'll pull the text out behind a small interface, ReadableText, in a header of its own. It has readableText() and readableSelection() returning a Range. One factory serves every widget that implements it, and QtToolkit calls installReadableTextAccessibility in place of the old function. TextView keeps what it did before: the whole text, and a selection from 0 to the full size when allSelected_ is set, otherwise from 0 to 0.

For the menu, I build the readable text lazily. I cache it in an optional and record where each row starts. The cache has to be reset whenever the rows are laid out again. The selection covers the marked row up to the newline before the next row, or to the end of the text for the last row. It is empty when no row is marked or the mark is out of range. When a row is marked, I send a text-cursor event, but only if accessibility is active. Tests should cover the row offsets, the selection for the first, middle and last rows, and the cache being reset after a re-layout.